When a document links to the site's own pages (index.html, site.css, site.js) and the link is then removed, or the whole document is deleted, those files get marked as discarded and deleted at close. That destroys the home page. The site's own files must never be given up because a document dropped them.

Today two places mark a document's dropped files as discarded, and each does it the same way. TDocumentSwitcher::DiscardDroppedFiles handles files the document no longer owns. TContentsCommands::DeleteItemExecute handles every owned file of a deleted document. Both resolve the name with SiteFilePath and call SetDiscarded when the path is not empty. Neither checks whether the name is one of the site's own files. A link to index.html is therefore counted as an owned file, and PurgeDiscardedFiles removes it at close. The site's own set is `index`, `index.txt`, index.html, site.css and site.js.

I could add the check in both callers, but that repeats the logic twice. Instead I'll put one helper next to SiteFilePath and route both callers through it. That helper skips those names using an ASCII case-insensitive comparison, so "Index.HTML" is protected too. The check for a bare name stays, as the empty-path test.

The test is data-driven over two cases: links removed from the document, and the document deleted. It should check that own.jpg is still discarded and purged, while index.html, site.css and site.js still exist after close.